The check for a 2xx HTTP status is written over and over: some files have their own private copy of a success helper, and others spell out the bounds inline. There should be one shared definition next to the other cloud response helpers, so every caller decides "success" the same way and the copies can't drift apart.

In this downgrade file, update_check_tick uses a file-local is_success in an anonymous namespace to accept statuses from 200 to 299 inclusive. Feedback, self-service and support-chat each keep an identical copy. Heartbeat, the updater feed check, ACL and experience reporting, service requests, linkage uploads and the token refreshes compare `status < 200 || status > 299` inline. The logic matches everywhere today, but it lives in many places. I'll declare is_success in the cloud header, beside status_text and server_error_text, delete the local copies, and call cloud::is_success. The inclusive bounds must stay exactly as they are.

Some callers do "if failed, return server_error_text". For those, a cloud::successful wrapper turns a non-2xx answer into that error text and passes a request failure through. Here, though, both branches only log a warning and return AfterInterval, so the plain predicate fits this file. Tests should pin 199 and 300 as failures and 200 and 299 as successes.